Converting a large picture whose pixels are shared with another picture is slow. Each pass writes into a brand-new store, and for big images faulting in those fresh pages costs more than the conversion itself. When a same-sized buffer has just been freed, such as the previous result being thrown away, a rewrite should be able to reuse that memory. It must never take memory another picture still reads.

Today beginRewrite records the old store as the source and calls prepareForWrite(false). When store_.use_count() > 1, that always asks PixelStore::allocate for an uninitialised store of the same size. Nothing is copied, but every page of the new store is faulted in on its first write, and for a large picture that dominates the pass. I want the caller to be able to hand in a spare store. I also need a way for a picture to give its store up, empty itself, and return the store only when nothing else holds it, since a shared store could be read or written behind the new owner's back. The spare is taken only if it is non-null, its use_count() is 1, and its size equals the shared store's size. Otherwise I allocate as before. Whatever the spare holds doesn't matter, because the rewrite overwrites every byte. When the store isn't shared the rewrite stays in place and the spare is simply dropped. The conversion kernels that call beginRewrite need to carry the spare through. A test should cover reuse into the spare, refusal when the size is wrong or the spare is held elsewhere, release returning null for a shared store, and the in-place case ignoring the spare.